The SAUCE description printed for a picture shows its flags only as a parenthetical "(iCE colours)" beside the flags value. The flags also carry letter spacing and aspect ratio. The description should spell out colours, letter spacing and aspect on their own lines, so users can see how the picture is meant to be drawn.

At present the description prints a Flags line, and the test looks only for the fragment "(iCE colours)". The line-count helper in the other test counts seven fixed lines plus a Data type extra, TInfoS and comments, with nothing for decoded flags. I want DescribeSauce to follow the raw "Flags:     1" line with "Colours:   iCE colours", then a Letters line and an Aspect line. These three lines apply only to the record types where the flags mean something, so the line count adds 3 * HasPictureFlags(). I'm keeping them as separate labelled lines and not a longer parenthetical, because each field can be unset on its own.

In this test the flags value is 1. That gives iCE colours with "no spacing given" and "no aspect given", so those exact strings are what the test should pin. The test should also check that Colours follows Flags directly. The font-name mapping and the hint lines in the info command are separate work. The no-record case should still print "no SAUCE record".